When a display window first opens, asking the null backend for a menu item's state reports no flags at all. This happens even when the item is marked checked or disabled in its menu tree. Scripts and tests therefore see a different state than the menu was built with. An item that has not been changed since the window opened should report its tree's checked and disabled flags. Later changes should build on those flags rather than on an empty state.

Today GetNativeMenuItemState looks the item up in the surface's per-item state map and reports 0 when it finds nothing. SetNativeMenuItemState also starts from a default-inserted 0. The map only learns about an item once it is set, so the tree's own flags are never used. I am making the null backend fall back to the item's tree flags: the qbMenuItem's flags masked to kMenuItemChecked | kMenuItemDisabled. That fallback covers the Get path and the starting value for Set, so a set or clear builds on the tree state. Masking matters because the item's flags can carry other bits. A null item should still read as 0.

The null-backend test should pin both halves. An item with flags 1 | kMenuItemChecked should read back as just kMenuItemChecked, so the extra bit is masked away. After setting kMenuItemDisabled and clearing nothing, it should read kMenuItemChecked | kMenuItemDisabled, which shows that the set started from the tree flags rather than 0. The test needs core/preproc.h for the menu item type and flag names.